The program can only talk to a unit over a local serial device. Many sites reach their units through serial-over-network servers, either RFC 2217 (where the line settings are negotiated) or a plain TCP stream. Operators should be able to type a port such as rfc2217://HOST:PORT or tcp://HOST:PORT into the port box and use it the way they use a local device: open it, set the line, transfer, and close it. When a network port cannot be opened, or drops during a transfer, the messages should name the host and say what went wrong. They should not talk about a missing device.

Today CSerial::Open passes the port name straight to ::open with O_NOCTTY and O_NONBLOCK. Every line operation then goes through RequireState, which reads a termios2 from the descriptor. Setup, SetEventChar, SetupHandshaking and the Get* accessors all edit or decode that termios2. A socket has no termios2, so a network port would fail at the first RequireState even if it could be opened. The failure texts are also written for devices. OpenFailureText switches on errno values such as EACCES, and the transfer loop reports "the port %s is gone".

I want to keep CSerial as the single interface rather than add a parallel class for network ports. The callers already hold a CSerial, and the poll-based read and write paths work on m_fd. So I will give CSerial a unique_ptr to a CNetworkLine, and Connect will hand back a descriptor for this end. The comments in the other files speak of "a socket pair", so m_fd is probably one end of a pair whose other end CNetworkLine services, and poll-based reads should work unchanged. Open checks IsNetworkPortName first and sends the name to OpenNetwork. OpenNetwork parses the address, connects, and then does the same per-open setup as the device path: clear the refused defaults and event count, take a modem baseline, set the event mask and read timeouts, and apply the stored port defaults. A parse failure is logged and returns SERIAL_NET_BAD_NAME.

For the line calls, a non-null m_net means "no termios". Setup, SetEventChar and SetupHandshaking call RequireOpen in place of RequireState. Setup still validates its arguments against the same bounds, then hands baud, data bits, parity and stop bits to m_net->SetLine. SetupHandshaking rejects modes outside 0–2 with SERIAL_INVALID_ARG before asking the server. A network line has no termios to hold the event character, so SetEventChar keeps it in a member, m_eventChar, and GetEventChar returns it. The getters ask CNetworkLine for the values it last negotiated. Close has to skip the drain-and-flush the device path does. It just closes the fd, sets it to -1 and drops m_net.

The error codes need care. The header reserves SERIAL_NET_* values and a baud-refused range, SERIAL_NET_BAUD_REFUSED plus the requested rate masked to 20 bits. ErrorText must map that range before it falls through to strerror. OpenFailureText reports by host:port: "in use by another client", "does not accept N baud" (N recovered by subtracting the base), and otherwise "Could not connect to … : " followed by ErrorText. The range test is strictly greater than the base, so a masked rate of zero is not treated as a refusal. I accept that edge. LineLostText gives the "connection to … was lost" wording for network names and keeps the old "port … is gone" text for devices, so CUnitTransfer can call it without knowing the port kind.

Other places need to change along with this. Write must use send with MSG_NOSIGNAL for network ports. Purge must ask the server to purge and then drain this end. ReadCounters and the modem status calls must not ioctl a socket. The dialog's port box becomes editable, remembers network ports that opened, and warns that raw tcp:// leaves the line settings to the server. The default-loading path calls ApplyDefaults, and its termios use still needs a check to confirm it goes through Setup and not straight to ioctl.

Tests should cover several things. Open on a malformed rfc2217 name fails with SERIAL_NET_BAD_NAME and leaves the port closed. After a network Open, Setup round-trips through GetBaudrate, GetDataBits, GetParity and GetStopBits. SetEventChar with addToMask set adds EV_RXFLAG and GetEventChar returns the stored character. Handshaking mode 3 returns SERIAL_INVALID_ARG. Close resets IsNetwork. OpenFailureText gives the in-use text for SERIAL_NET_IN_USE and the "does not accept" text for SerialNetBaudRefused(9600). LineLostText keeps the old device wording.